The compressor's colour saturation divides every sample by tanh of the drive factor. That factor only changes when the colour settings change, yet the division runs once per sample per channel in the per-sample path, the block path and the standalone saturate call. Division is one of the slower float operations and sits right in the hottest loop. I want this shaping stage to cost less per sample while sounding the same, with only float rounding differences. The standalone saturate path must keep matching what the processing paths produce.

Right now `MacroCompressor::shape` takes the drive factor `d` and a precomputed `tanhOfD`, and computes its tanh branch as `fastTanh (e * d) / tanhOfD`. `nextColor` refreshes `colorTanhOfDriveFactor` only when the curve or colour value changes. `processSample` and both branches of `process` pass that cached value into `shape` for every left and right sample. `saturate` works it out fresh with `std::tanh (d)` on each call. So the expensive transcendental is already hoisted, but a division still runs on every sample. That per-sample division is what I want to remove.

The fix is to cache the reciprocal rather than the tanh itself. `nextColor` works out `1.0f / std::tanh (colorDriveFactor)` once, and `shape` multiplies by it. I am also renaming the parameter and the member to `inverseTanhOfD` and `colorInverseTanhOfDriveFactor`. If a caller kept passing a plain tanh under the old meaning, it would quietly produce wrong gain, and a clear name makes that mistake hard to make. I considered leaving `shape` alone and trusting the compiler to turn the division into a multiply. It won't do that without relaxed float math, because x / t and x * (1/t) do not round identically. Doing it by hand is the only dependable way.

`saturate` has to change too, so that it calls `shape` with `1.0f / std::tanh (d)`. It could be argued that its division is rare enough not to matter. But with the new meaning of the fifth parameter, passing the plain tanh there would be wrong. It also keeps saturate computing exactly what the processing paths compute. The header declaration, its doc comment and the member need the same rename. The member's default of 1.0f stays as it is. That value only matters before `nextColor` has run. The shaper is skipped unless `colorDrive` exceeds 0.0001, and I should check that `nextColor` always runs before drive can become non-zero.

On edge cases, `d` is 1 + 2.5 · drive · driveB · driveA, and drive is clamped to [0, 1] before the pow. If the shape table's drive weights are non-negative, which I should confirm, then `d` is at least 1. In that case tanh(d) is comfortably above zero and the reciprocal is finite, so there is no new divide-by-zero risk. The risk is the same as the old division had. As drive grows, tanh(d) approaches 1, so the reciprocal stays close to 1 and precision is not a concern.

The numerical change is a rounding difference: the reciprocal is rounded once and then the multiply is rounded again, where before there was a single division. The result can move by about an ulp. That is inaudible, but it means any test that compared bit-exact output against stored values would need a tolerance.

A test should run `shape` across several curves and drive values. It should compare the output against a reference that divides by `std::tanh (d)`, and check they agree within a small relative tolerance. It should check that `saturate` gives the same output as the colour stage in `processSample` for the same curve and drive. It should check that zero input still gives zero output. Finally, it should confirm that the per-sample and block paths of `process` still agree with each other.